Trailing comments on the fields of AccessibilityNode and DetectedElements::Message use a single space before the ///< marker. The rest of the codebase is being aligned to a consistent formatter style with two spaces. These structs should match, so formatting checks pass and future edits avoid noisy whitespace churn.

In this header, AccessibilityNode's role, label and frame fields, and DetectedElements::Message's isMedia and key fields, carry trailing doc comments separated by one space and aligned to one column. The same formatting pass elsewhere puts two spaces before trailing comments. It also breaks short one-line function bodies, loops and switch cases onto separate lines. This file should end up in the same state, or the formatter will flag it or rewrite it the next time someone touches it.

The edit is whitespace only. Each affected comment gets one more space, and the column stays aligned within each group. No field, default value, ordering or defaulted operator== changes, so layout and behaviour are unchanged. I will not reword the comments, even though rewording could be tempting, so the change stays purely mechanical. No test is needed beyond the build still compiling and the existing suite still passing. Running the formatter in check mode over this file should then report nothing.